Work files that the program writes again on every use cost far more than they should. Examples are the copy of the last reply, or a file it reads back straight away. Each write today makes a new file beside the old one and swaps it in. That creates and deletes an inode every time, and the data tends to reach the disk whenever the kernel writes out between two uses. For these files that is wasted work, and it adds up when they are rewritten often. Rewriting such a file should cost little, even if a reader caught mid-write sometimes sees mixed old and new text. Files written through the normal path must keep their all-or-nothing replacement.

Right now writeScratchBytes just calls replaceFile with durable set to false. replaceFile opens a temporary file beside the target and writes the bytes. It copies the old mode over when a file already exists and flushes, skipping fsync only when durable is false. Then it tries renameat2 with RENAME_EXCHANGE, removes the swapped-out file, and falls back to a plain rename when there is no old file or the swap fails. The comment explains the swap: ext4 writes the data out at once on a rename over an existing file, and the exchange was meant to avoid that.

Even with the exchange, every call still creates one inode and deletes another. A fresh file's dirty pages also get written out at the kernel's next write-out whenever that falls between two uses. So for a file rewritten constantly, the scratch path keeps paying the cost of making a new file each time. What I want is to keep one inode and write over it in place. Its pages then stay in the page cache and are written back only at the kernel's normal pace, however often the file is rewritten.

In place, then. I open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, deliberately without O_TRUNC. ext4 sends a file truncated to zero out to disk when it is closed, which is exactly the forced write I want to avoid. Instead I pwrite the bytes from offset zero in a loop. It retries on EINTR, treats a zero return as EIO, and keeps the first errno it hits. After the write I fstat the file and call ftruncate to the written length only when the file was longer, so the common same-size or growing case never truncates. The errno from close matters too; I record it only if nothing failed before. Any failure raises through raiseForErrno with the path. Because I don't go through replaceFile, I don't need its mode-copying or symlink handling. A symbolic link is followed by open anyway, and an existing file keeps its mode.

The price is that the write is no longer atomic: a reader at that moment may see the new text over leftovers of the old. That is acceptable for a file that only shows the last reply, or one this program reads back itself, and the header comment for writeScratchBytes has to say so now instead of promising a one-step replacement. Since replaceFile's only non-durable caller is leaving, I drop the durable parameter, the RENAME_EXCHANGE branch and its comment. fflush and fsync then always run, and the comment above replaceFile loses "(when durable)". Whether any other code passed durable still needs a check, but probably none does.

Edge cases: a missing file is created; a shorter new text is cut to length; an empty text on an existing file truncates it to zero, which is correct even though it triggers the flush-on-close behaviour. That does not apply to a file that was already empty, which is not truncated at all. A folder that can't be written now fails at open only when the file is missing, rather than at temp-file creation. A file that exists but can't be written is refused by open, as before.

Tests should check four things. Rewriting with shorter, then longer, then equal-length text always reads back exactly the last text. The inode number stays the same across rewrites. A missing file gets created. Writing into a missing folder raises the usual error for the path.